Sorting a large list of nodes by name with sort_by_name is slow, because every comparison reads both names. Another algorithm in the project works around this with its own faster private sort. We want sort_by_name itself to be fast on large lists, so that callers can rely on it instead of keeping copies. The resulting order must stay exactly byte-wise, including names that share long prefixes or contain NUL or high bytes.

Right now sort_by_name runs std::stable_sort with a comparator that calls name_less on graph.name(a) and graph.name(b). So every comparison reads both names from the graph's storage. The NameOrder constructor in another file avoids this. It builds pairs of a 64-bit key from the first eight bytes (big-endian, zero-padded) and the node index. It compares the keys first and falls back to name_less only when they tie. Its comment says this is several times faster on large graphs. I want that benefit in the shared function, and I want NameOrder to call sort_by_name rather than keep its own copy.

I'll move name_prefix into this file and use the keyed path only when the list has 64 or more entries. Below that, building the vector of pairs probably costs more than it saves, so the plain stable_sort stays. I keep stable_sort on the keyed path too. NameOrder used std::sort, but sort_by_name was stable before and callers may depend on that. The fallback still calls name_less. Keys that differ order the names correctly. Zero padding makes a short name and a longer name with trailing NULs share a key, but name_less settles that tie. Memcpy copies min(8, size) bytes, so empty names are fine. NameOrder then fills rank from the sorted positions.

The test should use more than 64 nodes so the keyed path runs. About half the names should share an 8-byte prefix. The alphabet should include NUL and 0xff. The result should equal std::sort over the same strings.